The runtime library's classes offer only a flat, non-owning pointer list. There is no owned, indexed collection of typed items, like Delphi's TCollection/TCollectionItem, to which ported code can add items of one kind. Code now coming in needs one. It should create items of the collection's item kind, and each item should know its collection and its index. Destroying an item should remove it from the collection, and clearing or destroying the collection should free its items. Collections and items should copy through Assign. A bad index should raise EListError the way TList does, and an assignment between incompatible kinds should raise EConvertError naming both classes.

Today the file implements the streams and TList. TList stores raw void* pointers, owns nothing, and its CheckIndex throws EListError on a bad index. Nothing ties an element to its container, so the ported code has no way to ask an item for its collection or index. It also cannot build items of a chosen kind or copy one collection into another. I'll add the two classes next to TList. The header declares them with a friend relationship, so each side can reach the other's private state.

Membership lives in the item itself. The constructor appends the item to the collection's FItems when it gets a collection, and the destructor erases it with remove/erase. This way deleting an item directly and deleting it through the collection behave the same. Clear then just deletes FItems.back() until the vector is empty, because each delete shrinks the vector. Delete(Index) checks the index and deletes that item. The destructor calls Clear. Index() returns -1 for an item with no collection and otherwise returns its position from std::find.

For building items I'll use a plain function pointer, TCollectionItemClass, rather than making TCollection a template. That keeps one non-template collection type that Assign can dynamic_cast to, and the header's CollectionItemClassOf<ItemT> wraps a lambda so callers don't write factories by hand. Add() calls that pointer with this.

Assign follows the Delphi pattern. TCollectionItem::Assign hands an item source to the source's AssignTo. The base AssignTo throws EConvertError with the text "Cannot assign a <this> to a <Dest>". So concrete items have to override Assign, and copying between collections of base items fails. TCollection::Assign rejects a non-collection with the same style of message, using "nil" for a null source. It returns early on self-assignment so that Clear doesn't wipe the source. Otherwise it clears, then calls Add()->Assign(item) for each source item. SetItem assigns into the existing item instead of replacing the pointer. The messages need ClassName, so I'll include its header.

Tests should check the following:
- Add raises Count and gives matching Index values.
- Deleting an item directly drops it from the collection and renumbers the rest.
- Delete and GetItem with -1 or with Count raise EListError carrying "List index out of bounds (n)".
- Assigning from a collection whose items override Assign copies the item count.
- Self-assignment leaves the items intact.
- Assigning a non-collection, or null, raises EConvertError with both names, or with "nil".